When a run adds logs to an existing logbook, the records the logbook already holds have to be merged with the new logs' records. Today nothing checks that this merge behaves. The stored records should come first: where a log carries a copy of a stored record, the stored one is kept and the log's copy is dropped. Every record must say which source it came from, and each source's tally must give its counts and its earliest and latest times. Separately, when the logbook has findings and this run has no limits to remake them, the user should be told the findings were left unchanged.

The merged reader, read_logs, takes a list of LogRead entries and hands records to a RecordConsumer in timestamp order. It fills one LogTally per entry. The logbook offers its records through history() as a RecordSource, so a LogRead that holds only a source, with no ByteStream and no planned reads, is how a logbook's records get into the merge. Probably that form of entry is new or newly relied on, and no test covers it yet. I want one that feeds a source first and a real log second, and pins down the ordering, the dropping of duplicates and the tallies.

For the source I write a small in-memory RecordSource called StoredRecords. It holds record bodies and checks each one with validate_record before returning it, much as a logbook would. It counts records in its own ReadOutcome. A second helper, Collected, keeps the timestamp and rec.log of each record it is given. I could build a real logbook instead, but that brings in SQLite and file handling for something that is only about merge order. A plain source keeps the test focused.

The test stores times 20 and 30. The log is built with 40, 10 and 30 in that order, so it has wrapped, and it is surveyed and planned the usual way. The expected stream is 10 from the log, 20 and 30 from the store, then 40 from the log, four records in all, ending DONE. The log's 30 clashes with the stored 30 and is dropped, because the entry given first wins. The tallies should show 2 records for the store with first_time 20. The log should show 3 records, 1 dropped, and first and last times of 10 and 40. So the log's tally counts the dropped record among those it read, and its time range comes from everything it held, not only the records that went through. Those are the edges most likely to drift, so the test asserts them exactly.

Alongside the test, the logbook records whether the original has a findings table, which it learns by querying sqlite_master in check_original. convert_logs now works out whether any limits apply once, up front. Then, if the book has findings and there are no limits, it says after the notes that the findings in the output path were kept without this run's records, and that --profile FILE with limits will make them anew. The existing print_no_limits warning keeps its condition.